The platform layer can locate the user's data, home and runtime directories, but it has no way to find a per-user cache folder. We want one that follows the XDG rules like the data directory does. That way cached files go where Linux users expect, rather than into data or temp locations.

Today data_dir resolves $XDG_DATA_HOME through absolute_env, falls back to home_dir, and returns a TextError when neither yields an absolute path. A cache location should mirror that. I'll use $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, and join product::kAppId in both cases. The directory is not created, and the call fails when neither variable gives an absolute path. I'll reuse absolute_env and home_dir instead of reading getenv directly, so that empty and relative values are treated the same way here as for data_dir. The failure message can follow the Russian wording of the data_dir error, naming the cache variables. I'll also add a declaration with a comment in the header next to data_dir.

For the test, one table-driven loop with ScopedEnv should cover four cases. An absolute XDG_CACHE_HOME wins over HOME. An unset XDG_CACHE_HOME falls back to HOME/.cache. A relative "cache" is ignored and also falls back. When both are unset, the result is an error. The assertion message includes the XDG value so a failing row can be identified.